The wait window and the batch-upload dialog open as ordinary top-level windows. That gives them full title-bar decorations and taskbar behaviour that do not suit brief helper popups. They should look and behave like the application's other small dialog windows, so the UI stays consistent.

Right now frmWait calls setupUi, then sets WA_ShowWithoutActivating, sizes itself and centres on screen. frmBatchUpload calls only setupUi and wires its two buttons. Neither sets any window flags, so they get the default decorations. The shell already has a shared helper for small windows, which other dialogs probably use. Reusing it is better than setting Qt::WindowFlags by hand in each constructor, because the look then stays defined in one place. I'll include small_window.h and call makeSmallWindow with Qt::Dialog right after setupUi in both constructors.

The wait window is the delicate case. It must not take focus, so I pass false as the third argument, which I take to mean no activation. I still need to check that in the helper. The call must come before adjustSize and centreOnScreen, because changing flags can recreate the native window and affect its geometry. A manual check should confirm that the wait popup still appears without stealing focus, and that the upload dialog stays modal to its parent with both buttons working.